Saving an article misreads the category, sub-category and supplier boxes in two cases. If the user types only spaces over a chosen supplier, the box looks empty but the old supplier's key is still stored with the article, and the card never asks about having no supplier. If the typed name belongs to several rows, the save gets no clear answer about which one is meant. Spaces alone should count as an empty box. A name shared by several rows should be refused with a message asking the user to pick from the list.

In frmArticoli::SalvaRecord a small lambda, elencata, accepts a box only when core::ControllaVoce returns Valida. The code then decides emptiness separately from tag(). At present ControllaVoce returns Valida at once when the trimmed text is empty. So a box holding only spaces passes, while its tag still carries the row chosen before. The category and sub-category checks test tag().isEmpty(), and senzaFornitore does too. Spaces typed over supplier F2 therefore leave F2 in place and get saved. The fault is that emptiness is judged from the tag instead of from what the lookup says about the text.

I am widening ControllaVoce. Spaces alone now go through the lookup, which lets go of the old choice and reports Empty, and ControllaVoce maps that to Vuota. An Ambiguous result becomes Ambigua, with its own message passed in as a new argument. The form keeps the Voce it gets back for each box and stops asking the tag whether the box is empty. Category and sub-category must each be Valida or Vuota before anything else happens. Vuota then triggers the existing "Inserire la categoria/subcategoria prima di procedere!" messages. senzaFornitore becomes fornitore == Vuota. I could keep the tag test and only add an ambiguity check, but a stale tag is exactly the bug, so the lookup's verdict should be the single source. The ambiguity messages tell the user to choose from the list: "Più categorie hanno questo nome: sceglierla dall'elenco!" and the matching ones for sub-categories and suppliers.

Other callers of ControllaVoce need the same care. Empty used to come back as Valida, so anything that treated Valida as "filled" must now handle Vuota explicitly. Article selection, the sub-category form, and the subject form's type box, where empty is allowed, all need a look. A switch over every Voce value there makes the compiler flag any case that gets missed. Where no ambiguity text is passed, nothing is shown, and the sub-category form reports the problem itself.

Tests should pin down two things. First, spaces typed over the chosen supplier leave no supplier. The card asks as it does for none, and the stored article keeps no supplier key. Second, a category typed in full and left with Tab is chosen on the spot, and category, sub-category and supplier are all stored without any message. An ambiguous name being refused is also worth covering.